The show-splits screen reads the swimmer, stroke and distance it should preselect straight from the shared application state when it loads. Whatever another screen last left there decides what it opens on, and there is no way to open it for one particular swim without first changing that global state. The sibling log-times and log-splits screens are being moved to an explicit hand-over of their starting values, and this screen should work the same way. Opening it with no arguments should behave exactly as it does today. Its buttons should also be wired the same way the other screens are.

Today `Frmshowsplits::load` checks `s.current_swimmer`. If it is not empty, it hands `s.current_swimmer`, `s.current_distance` and `s.current_stroke` to the three combos and calls `fill_split_grid`. The screen has one constructor, and the print, help and quit buttons are found at run time through `screen_button(this, "...")` by object name, which is why `screenkit/ButtonRow.h` is included. So the screen's starting selection depends on mutable global state at the moment `load` runs, not at the moment someone decides to open the screen.

The log-times and log-splits screens now take a hand-over value in their constructor (`LogTimeHandOver`, `LogSplitsHandOver`) and store it as a member. I want the same shape here: a `ShowSplitsHandOver` holding swimmer, stroke and distance, stored as `m_event`, and `load` reads only from it. I could have kept reading state and added an optional override, but that keeps two sources of truth. The member approach matches the siblings and makes the screen testable without touching `AppContext` state.

To avoid breaking every place that opens the screen today, I keep the two-argument constructor and have it delegate to the new three-argument one, passing the current state values in the order swimmer, stroke, distance. This snapshots the state when the screen is built rather than in `load`. In practice that is probably the same moment, but it is a small shift worth knowing about. The order of the brace initialiser has to match the struct's field order, and I need to double-check that in the header. The empty-swimmer guard stays, so a default or blank hand-over still skips the preselection and grid fill.

On the buttons: the `.ui` form probably now gives `cmdprint`, `Cmdhelp` and `CmdQuit` as direct members, as in the delete-splits and log-splits screens. So I connect through `m_ui->` and drop the ButtonRow include. The grid column helper now returns `TextColumns` instead of `QList<GridColumn>`, to follow the `show_text_table` signature the other screens use. The header needs the new constructor, the `m_event` member and the struct, which probably lives in `common/Events.h` next to the other hand-overs. Any caller that wants a specific swim can then pass one.

A test should build the screen with an explicit hand-over while the app state holds different values, and check that the combos show the hand-over values. A second test should check that the default constructor still picks up the current state. A third should check that an empty swimmer leaves the grid unfilled. Clicking the print, help and quit buttons should still reach their handlers.